Callers can build or read a model, but they have no way to ask what it holds besides the geometry: which contour levels it has and whether each is bold or labelled, its titles, its display mode, whether it lives in the growing tables, and the extent of its coordinates. Nor can they change the levels, flags, titles or display mode of an existing model without rebuilding it from scratch. Callers want both through the public header, with the same checks and messages as a build, and a failed change should leave the model untouched.

Today the only way to give a model its levels, flags, titles and display mode is through a build. build_grid and build_mesh call set_extras before filling the geometry, and isovarModelLimitReached is the only view a caller has into the model afterwards. The model store does keep everything a caller would want: model_kind, large, display_mode, the levels in single precision, level_kind, level_label, the titles and the extent values. Nothing exposes these, and there is no way to replace them while keeping the geometry.

For reading, I add a plain C summary struct that is filled by value. Its array bounds are header macros, and a static_assert ties them to kMaxLevels, kMaxTitles and kMaxTitleBytes + 1, so the two cannot drift apart. I clamp the counts to zero and to those maxima. Each title is copied into the first 58 bytes of its slot and then given a NUL. The levels are widened from float to double, which is why the comment says they are stored in single precision. Display mode comes out as 2 or 1, and the flags come out as 0 or 1. NULL for either argument returns -1.

For writing, I reuse set_extras so the checks and messages are the ones a build uses. set_extras can fail partway, though, so set_model_extras saves display_mode, the counts, the titles, the levels and both flag arrays first, and restores them on failure. It returns -1 to the entry point, which then passes the text on through fail_entry. A NULL info means no levels, displayed to scale, as the matching comment says. Tests should pin down that a rejected info leaves the summary unchanged and that a valid one changes only these fields.